Pixel, buffer and texture read-back helpers are defined several times over: the GL test header, the scene-node test header and the performance suite each declare their own. Some tests also reinterpret raw buffer bytes as floats or shorts by hand. Each of these is maintained separately and can drift. Tests and benchmarks should share one read-back implementation.

This test-node header declares BufferContents (read with glGetBufferSubData) and BufferSize (glGetBufferParameteriv with GL_BUFFER_SIZE) in vxtest. Other headers carry near-identical ReadPixels, BufferContents and TextureContents. The parametric and image-object tests each write a small helper that memcpys bytes into floats or shorts. I want one shared support header for read-back. Here I include it and drop the two local declarations, so callers keep using vxtest::BufferContents and vxtest::BufferSize unqualified. Their definitions in this header's source file probably also have to move or go, which still needs a look. I also add <algorithm>, probably for something further down in this header.

I pick a single header plus using-declarations over keeping wrappers per suite. That way the perf suite and the X11 tests pick up the same functions. A typed BufferValues<T> replaces the hand-rolled memcpy helpers. Tests should pin down that buffer contents and sizes read back unchanged, and that typed values match the bytes.